A search result only records what a person would look for, such as a title, a text view, a photo or a menu document. The shell then has to work out on its own which year button, menu entry or view button opens it, and it does this in a different way from the walk that indexed the document. A result should carry the exact action that opens it, so that search opens documents the same way the walk reached them.

Right now a SearchEntry's WalkOpening holds a `via` enum together with loose fields: title, view, photo, control and index. The signature string is built from those fields, and the corpus builder skips needs whose `via` is None. Title entries are set by hand to Via::Selection with the title. When a hit is opened, AppShell::selectTitle looks through the year button titles and menu codes again, and openSearchResult maps YearTextView onto ViewButton itself. That repeats the walk's decisions, and the two can drift apart.

I'll replace those fields with a single OpenCommand inside the opening. It holds a kind, title, yearButton, button, photo, entry and entryIndex. The signature will be built from the command's fields. The year button and the view button together take one slot, so a cached entry invalidates whenever the resolved action changes. The check for nothing to open becomes `command.kind == OpenCommand::Kind::None`. Title entries will ask the walk for their command through `walk.selecting(title)`, so a year title resolves to its button just as the walk resolves it. The shell side, the fuzzer, the benchmark and the index tests all need to move to the command. The test data should pin down the kind for each document, and the exact view button for description, options, statistics, colours and nostalgia. It should also check that unlisted documents and pictures are left out.